A tidy can put files somewhere the person never approved. If a destination folder, or one of its parents, is replaced by another folder or by a link to somewhere else between the review and the move, the file goes into whatever now sits at that path. Undo trusts paths the same way. A file that is still being written while it is copied to another drive can also lose its later part. Moves and undos should reach only the folders and files that were actually reviewed or moved, and anything else should stay put with a clear message.

Right now FileMover works on paths alone. `isTaken` checks a name with `symlink_status`, `missingFolders` and `createFolder` build the destination by path, and nothing ties the folder a file lands in to the folder the person saw during review. If `Docs` is renamed and a link named `Docs` pointing at `elsewhere` takes its place, `Docs/Invoices` still resolves, and the invoice goes into `elsewhere/Invoices`. The same happens when `Work/Reports` is swapped for a fresh folder of the same name. Undo follows the same path, so a `Pictures` link that is re-pointed after the tidy sends the restore through a folder the file never went into.

Resolving paths again with a canonical-path check just before each move would still leave a gap between the check and the rename. My plan is to open each destination folder once per operation, check that one handle against what was recorded at review, and do every move for that folder relative to the handle. After that, renaming the path cannot redirect the files. The `OpenFolders` cache caps how many handles stay open at once, and past the cap folders get reopened and checked again. A link that already existed at review time still has to be accepted. The person's `Pictures` pointing at another drive is a legitimate choice, and the photo has to reach `drive/Pictures/Holiday`. So the check compares against the identity recorded at review, not against "no links anywhere". In the test, `reviewed` has to capture that state at review time, and I still need to confirm what the helper records.

A copy to another file system is slower and can run past the renames that follow it. Because of that, results get put back in move order at the end. The source is removed only after the copy. If the source changed while it was being copied, I keep the source, drop the partial copy, and report "文件仍在写入，留到下次整理". The next tidy then moves the file whole. I can force the race in a test through `setBeforeMove`, appending to the stream when the hook fires for `next.jpg`. That test needs a second volume, so the `OtherVolume` helper moves into `support/` for shared use, the trash tests switch to the new include, and the test skips when no second file system is present.

Older history records have no entry identity, and some have no length either. Undo must not move whatever happens to sit at `moved`. I'll accept such an entry only when its name is the original name or a free-name variant of it, such as `a 2.txt` for `a.txt`, and only when its length matches any size the record gives. `passwords.txt` recorded for `b.txt` fails the name rule. `c.txt` with a recorded size of 999 fails the length rule. Both report "已不是整理时移动的那个文件" and stay in the history.

The failure messages are new: "审阅后目标文件夹已被替换，文件留在原处" for apply and "整理后文件夹已被替换，文件留在原处" for undo. In both cases the file stays where it is, no empty folder is filled, and the record is kept for another try.

The tests should pin down these points. Only the photo is moved, and it lands on the drive. The two swapped destinations fail and stay empty. Undo through a re-pointed link fails, leaves the photo where it is, and keeps one record. The streamed file stays whole at its source with no copy on the other volume, and is moved whole on the next apply. The hand-written history restores one file and keeps two records, with the failures listed in sorted order.